Each workflow page decides on its own where its compact layout starts. Verify, Compare and Check each hard-code a 1050 px cutoff, and Home and Profiles use separate constants of their own. When one page's value gets tuned, the others drift out of step and the pages flip to compact at different window sizes. The goal is for every page to switch at the same shared width.

In VerifyPage, _fit_verify_page_layout treats the window as narrow when window_width < NARROW_HEADING_WIDTH, a file-local 1050. Narrow mode shortens the help button text to "Help", and probably changes other parts of the layout too. ComparePage has its own COMPACT_WIDTH of 1050, and CheckPage has a public COMPACT_BREAKPOINT of 1050. Keeping three copies of the same number invites drift. I'll move the shared values into a small breakpoints header under ui/widgets. Verify, Compare and Check will use COMPACT_WORKFLOW_WIDTH, and Home and Profiles will use WIDE_LAYOUT_WIDTH. That way every page reads its compact-layout threshold from one place.

WIDE_INPUTS_WIDTH (1100) is used only by Verify, so it stays local. The comparison stays strict less-than, which keeps behaviour identical as long as the shared constant is 1050. A test should resize the window to one pixel below and exactly at the shared width and check that the help button text switches at that boundary. I also still need to check whether anything else referenced CheckPage::COMPACT_BREAKPOINT before I remove it.